The EQ recommendation panel's clipboard copy test pins the first band's gain to about −5 dB. That is a value the proposal logic decides, not the copy feature. The test should only check that the copied gain matches what the table shows, so proposal tuning no longer breaks it.

Today the test copies the table and parses the first data row. It expects the frequency "205", a gain within 0.05 of −5.0, and "1.50,Moderate" for Q and severity. The gain check is the fragile part. It encodes a number that belongs to the proposal algorithm, so any change to how gains are computed fails a test about the clipboard. What this test owns is formatting: the clipboard should carry the same gain the panel holds, written with two decimals.

I plan to compare the copied gain against s.panel.getBands().front().gainDb with a tolerance of 0.0051. That is just over half a hundredth, enough to absorb two-decimal rounding. I also keep a loose sanity bound that the gain is below −4.0, so a zero or positive gain cannot slip through. The frequency, Q, severity and status checks stay as they are. The proposal tests should probably own the exact gain; I still need to check that one does.